Each time the UDP transport binds its socket, Qt asks the system for a proxy. That costs a lookup, and possibly a thread, for nothing, because the units are on the computer's own network and no proxy can ever apply to them. Binds should skip that lookup. This matters most when sockets are created often, as in the fuzz harness.

Right now UdpTransport builds its QUdpSocket with the default proxy setting. Qt therefore resolves an application or system proxy whenever the socket binds. For datagrams to units on the local network that answer is never used, yet we still pay for the query and whatever thread Qt starts to run it. The fix is to put the socket on QNetworkProxy::NoProxy once, in the constructor, before any bind, with a short comment saying why. I would rather do this per socket than set an application-wide proxy factory or call QNetworkProxy::setApplicationProxy. A global change would also affect any other networking in the program, and here only this transport is known to be purely local. Nothing else in the transport changes.

The companion work is separate. DeviceTable gets a constructor-set list cap, with maxUnits as the default. The fuzz harness uses a cap of 12 so crowds can repeat within one input. A test should check that UdpTransport still binds and receives as before. It could also confirm that the socket's proxy() reports NoProxy. Whether a proxy lookup thread is really avoided probably needs a profiler rather than a unit test.